Reading or writing the settings file can bring down the start of the app. On load, the whole file is read and parsed however large or deeply nested it is, so a damaged or hostile file can exhaust memory or the stack before the app is up. On write, a stored text that is not valid UTF-8 makes serialisation throw. Such files should be treated like any other unreadable settings file: set aside, reported once, and replaced with a fresh start. Non-UTF-8 text should be kept with U+FFFD in place of the bad bytes, both in memory and after a reload.

Today `Defaults::load` opens the file and, if that succeeds, pours the whole stream into a `std::stringstream` and hands the text to `Value::parse` with exceptions off. Only three outcomes are caught: the file cannot be opened, the text is not valid JSON, or it does not hold an object. Each leads into the existing path that moves the file aside under a timestamped name and reports it. Nothing limits how much is read, and nothing limits how deep the JSON nests. On the writing side, `setValue` stores whatever `Value` it is given, and `writeFile` calls `stored_.dump(4)`. With the library's default strict error handling, that throws as soon as a string holds bytes that are not UTF-8.

The two load risks need bounds that sit well above any real settings file. I'll allow 4 MB and 64 levels of nesting. Settings are flat, so both limits are generous. For size, I won't trust `fs::file_size` alone. I'll use it only to size a buffer of at most the limit plus one byte, fall back to the limit if the size query fails, and then read into that buffer and shrink it to `gcount()`. If more than the limit comes back, the file is too large, and the report says so in megabytes. Because the read itself ends at the limit, a lying or failing size query never lets more in. Since I ask for one byte more than a normal file holds, a short read sets both eof and fail. So the "cannot be opened" test becomes `!in && !in.eof()` and no longer just `!in`.

For depth, parsing first and checking afterwards defeats the purpose, because the deep structure would already be built. A cheap scan that counts brackets outside strings, and skips escaped characters inside them, is enough. It doesn't need the text to be valid JSON. It only has to stop as soon as the count passes 64. If the scan trips, I don't parse at all and report the nesting limit. Both new problems feed the same move-aside path, so the file is kept for inspection just like invalid JSON.

For the UTF-8 issue I'd rather normalise when a value enters the store than only when the file is written. In `setValue` I'll dump the value with `error_handler_t::replace` and parse it back. What sits in `stored_` is then exactly what the file will hold and what a reload will read. It also keeps the equality check against the current value meaningful, since an unchanged replaced string compares equal and skips a write. I'll still pass `replace` to the dump in `writeFile`, so nothing that reaches `stored_` by another route can make it throw. The other setters probably all go through `setValue`, but that is worth a look.

The `<sstream>` include goes, and `<algorithm>` comes in for `std::min`. Parsing `bytes` directly works the same as parsing the old stream's text.

For tests, I'll extend the existing unreadable-file test with a file nested about ten thousand brackets deep and one holding a string over 5 MB. Each should be moved aside once, with its content intact, and reported once, like the truncated and non-object cases. A new test should set a non-UTF-8 string, a string array with a lone lead byte, and an object holding a stray continuation byte. It then checks that reads return U+FFFD in their place, both in the same instance and in a fresh `Defaults` reloaded from the file, and that none of this throws.